When the label printout goes wrong, the operator learns almost nothing. A missing label printer produces no message at all. The add-in failing to start or a failed step gives only a bare line with no cause. A successful print never says where the label went. Every outcome should tell the operator what happened: the reason for a failure, or the printer and job for a success.

Today the interface can only report success or failure for each step. PrintLabel shows "Unable to create OLE objects" when Create fails. It returns NoPrinter with no message when GetDymoPrinters is empty. After the chained steps it shows "Label not printed!" or "Logdata printed!". The add-in knows why a step failed and which queue and job took the label, but it has no way to pass that on. I'll add two virtuals to the label add-in interface: Problem() for the last failure, or why there is no add-in or printer, and Destination() for where the label went. Both default to an empty QString, so existing implementations and test doubles keep compiling. The reason or destination goes on a second line after the fixed message, and is left out when it is empty.

The no-printer case now shows "Label not printed!" as well, so the comment on PrintLabel has to describe the new messages. The CUPS add-in needs to fill in both methods. The recording test wrapper must forward them. The tests should pin down the exact message, for example "Logdata printed!" plus a newline plus the PDF path.